The mixer test file has become a catch-all. Besides the mixer's own behaviour it also tests the byte ring, output saturation when loud streams overlap, and slides that keep advancing while a stream is paused. Its header comment still promises "gains, pan law, saturation, slides" as one bundle. I want this file to cover only what it says: the mixer's balance, slides and end-of-stream handling, rendered block by block without a device. The other cases should be grouped with the behaviour they belong to, so a failure points to the right component, and no existing coverage should be lost.

Right now this file opens with a standalone `CoreByteRing` test. It writes 7 bytes into a 10-byte ring, reads 5, and writes 7 again so the data wraps. A third write is accepted for only one byte. The test then checks that the order survives the wrap. None of that involves the mixer, yet it is the reason this file includes `bytering.h` and `<numeric>` (for `std::iota`). Inside the `CoreMixer` fixture, `LoudStreamsSaturateInsteadOfWrapping` plays two constant 30000/−30000 streams at volume 100 and expects the output clamped to 32767 and −32768. `SlidesAdvanceWhilePaused` starts a pan ramp on a paused stream and expects the pan to reach −100. The position stays at 0 and one `kEventSlideDone` is reported. These are the odd ones out next to the balance, slide-ramp and drain tests.

The problem is organisation, not a wrong result. The file mixes three concerns, so the header comment and the suite layout no longer match. I'm taking the ring test and the two mixer cases out of this file. The file keeps the pan-law check, the smooth slide ramp that reports done once, and the drained-stream event test. I'm also rewriting the header comment to describe exactly that set.

I could just rename the file or widen its comment to list everything, but that keeps the grab-bag problem. A `ByteRing` regression would still show up under a mixer test file. Removing the cases only makes sense if they land somewhere else. The ring test probably belongs in a file of its own. Saturation and paused slides probably belong with other tests about sample clipping and the pause state, wherever those live in the project. I still need to check where they go and confirm that the fake source, `kSecond` and the fixture helpers they rely on are reachable from there.

Once the ring test leaves, `bytering.h` and `<numeric>` are no longer needed here, so I'll drop both. `<cmath>` and `test_core_support.h` stay because the remaining tests still use them. The build's test list may need updating if new test files appear. The moved tests must keep their exact assertions. That means the wrap order {6, 7, 1, 2, 3, 4, 5, 6, 7, 1}, the one-byte partial write, and clamping to 32767 and −32768 rather than wrapping around. It also means a paused slide that completes with position still 0 and exactly one slide-done event.